When a conversion writes several realms into one output folder and one realm imports another, running its tests offline fails to resolve that import. Today imports are looked for only in the gno examples, so a sibling realm that was just written next to the tested one is not found. Imports of sibling packages in the same output folder should resolve to those packages, ahead of the examples. The sibling packages' own tests should not run.

At present RunGnoOffline collects the imports of the tested packages into a pending queue and walks them breadth first. It skips non-domain imports, the tested packages themselves and anything already seen or not placeable. For the rest it looks only in the examples tree found through GnoRoot, and whatever that tree lacks is left for gno to report. A realm that imports a sibling realm produced by the same conversion therefore ends in an unresolved import, even though the sibling sits in the same parent folder as the tested package.

I plan to build a map from module path to directory before the walk. For each entry in package_dirs I scan the directories under support::DirPath(dir), skip non-directories and symlinks, and keep those that hold a gnomod.toml. Each gets its module read with ReadModulePath, and I keep it when that read succeeds and isPlaceablePath passes. Directory iteration errors are swallowed through error_code, so an unreadable folder just adds nothing to the map. In the loop, a map hit is checked before the examples. The package is copied into the workspace with copyPlatformPackage, and its imports are queued through CollectGnoImports with tests excluded. I reuse the platform-package path so that siblings count as dependencies, not as tested packages, which means their tests do not run. Because the tested set is checked first, a tested package found in the scan is never copied twice. With emplace, the first directory found for a module wins. A test should cover a realm importing a sibling realm, and a sibling that imports an examples package, to show that the chain still resolves.